The version-file exports, GetVersionFromVersionFile and NewerVersionInstalled, take only ANSI strings. A Unicode installer that passes a path under a user's profile, such as a folder with a Japanese name, has every character outside the system code page turned into '?', so the file is never found. I want Unicode forms that callers reach as GetVersionFromVersionFileW and NewerVersionInstalledW. They should give the same results and error codes as the ANSI exports. On Windows 95, a string the code page cannot spell exactly should be refused with ERROR_NO_UNICODE_TRANSLATION, not passed on altered.

Today ReadVersionFile opens the file with CreateFileA, sharing reading and writing but not deleting. It refuses anything that is not a disk file, then takes the first text line. GetVersionFromVersionFile copies the version bytes into the caller's char buffer. NewerVersionInstalled opens the set-up key, reads the named value with QueryKeyValue, and compares it with the file's version through InstalledVersionIsNewer. Everything is char, so the failure is at the boundary: the caller's path is already lossy before the code ever sees it.

I do not want to copy both exports. Instead I turn their bodies into templates over the character type, GetVersion and CompareWithInstalled. The A and W exports then only build their ExportCall and forward. Only the points where the type matters get overloads. OpenVersionFile opens by path: the char form uses CreateFileA as before, and the wide form uses WideCreateFile on the NT family. On Windows 95 the wide form converts through AnsiText and refuses a path that does not convert exactly. I keep the sharing flags in one constant so both opens agree. The template ReadVersionFile then keeps its device and pipe check and its line reading unchanged for both.

I deliberately keep the file contents and the comparison byte-based. One option is to decode the file as UTF-16 or compare wide strings. That would let the two twins disagree on the same file, and the header promises they answer by the same rules. So CompareWithInstalled still fills a char buffer of kInstalledVersionSize bytes. It relies on the wide QueryKeyValue overload in the registry code, which on NT reads the stored string and gives it back in the code page, as the A function would. The set-up key path stays the ANSI constant. Only the value name is wide. For output, StoreVersion's wide form runs MultiByteToWideChar with CP_ACP over the version bytes. The ANSI code page never yields more characters than bytes, so the 512-wide-character destination holds whatever the byte buffer held.

There are several edge cases. If the version length is zero, I skip MultiByteToWideChar, since it fails on a zero-length input, and write only the terminator. If the conversion itself fails, cchWide is 0 and the result is an empty string rather than garbage. Null destination or path still gives ERROR_INVALID_PARAMETER before anything else. On Windows 95 a bad name or path fails only when it comes to be used. An empty installed value returns 0 with success before the path is ever converted. That matches the ANSI form's order and the documented wording.

Other pieces have to follow. ExportCall must take wide text for its trace, through Buffer, Text and its constructor; that probably exists alongside the registry and window twins, but it needs a look. The header needs the declarations. The export definitions need the ordinals the header documents, 23 to 27. I also need to confirm that the refusal code AnsiText::Convert returns, named kNoAnsiSpelling in the comment, is the 1113 the header promises.

Tests should cover the following. A path with characters outside the code page should read correctly through the W forms on NT. The same ASCII file should give identical results and codes through both twins, including for a newer, older and missing installed value. A file held open for writing by another handle should still read. "CON" or a pipe should be refused with kUnusableVersionFile without blocking. On Windows 95, an unspellable path should give 0 and ERROR_NO_UNICODE_TRANSLATION.